Stage generation needs to place each stage's bosses relative to its set piece. Today the stage-events code only appends the piece to the timeline, and other code cannot ask where a stage's piece falls on the rail or whether it lasts until the stage ends.

Right now the events file keeps its kEvents table in an anonymous namespace. AddStageEvents is the only way in, and it appends a stage's piece to the timeline, which waits for the rail key through opcode 0x008. The wave generator is about to add bosses per stage and has to fit them around that piece. It needs the piece's rail key, and it needs to know whether the piece holds the timeline for good. Those lasting pieces are the ones that stay until the stage ends (stages 2 and 4), and they have to come after the stage's last boss. I'll add two small lookups that scan kEvents by stage. They let the table stay private and avoid copying the keys into the wave code.

For a stage with no event, the key lookup returns -1 and the lasts lookup returns false. I'll treat "lasts" as event type 17 or 18, which probably matches the two stay-until-end pieces. That mapping is worth a second look against the table. The header comment and the note about the last wave need updating so they point at the last boss instead. A test should check the key and the lasts flag for every stage, including stages with no event.